The Windows parallel-port device class sits in the global namespace, and its private helpers for pipe targets use camelCase names, unlike the capitalized helpers elsewhere in the class (such as KindOf). I want this device inside the project's pio namespace, with its private helpers named in the same style, so it matches the rest of the code and does not pollute the global scope.

Right now WinLptDevice and the file's anonymous-namespace helpers (the error code returned when write is called without a successful open, LastError and so on) live at global scope. Inside the class, open() hands pipe targets to openPipe(), and write() sends bytes through writePipe() when pipe_ is set. Those two private helpers are the odd ones out. The static KindOf and the handle methods Close, Valid and Get are all capitalized, while the public open, write and close stay lowercase, probably because they implement the PortDevice interface. So I rename only the private pair to OpenPipe and WritePipe, and I leave the public interface names alone. Renaming those would break the override contract.

I wrap both the header and the source in namespace pio. In the source, the anonymous namespace goes inside pio, so the helpers become pio-internal. Behavior does not change: the pipe path still reopens with an overlapped handle, and the error codes are the same. Other code still needs a look. PortDevice, WinDeviceHandle and their users must also be in pio, or be reachable from it, and any code that constructs WinLptDevice needs a pio:: qualifier or a using declaration. The existing tests only need to keep compiling under the namespace and keep passing. A build on Windows is the real check.